Three things about the tray reminder need fixing. The day before a period, the popup reads "1 days left before menstruation". It should say "Your period is expected tomorrow". While the popup is on screen, the tray icon's tooltip can pop up over it and hide its last line. The tooltip should stay blank while the popup shows and come back once the popup is gone. The popup also looks like a link, but clicking it does nothing. A click should bring the window back from the tray, restored and in front, and close the popup.

Right now the countdown builds its sentence from the number of days, so one day left comes out as "1 days left before menstruation", bad grammar at the moment the reminder matters most. The two-days case still reads "2 days left before menstruation\nDay tip: ", and the test keeps checking that prefix. Only the last day gets its own wording. In the countdown test I change the expected text after the one-day advance and the second timer tick to "Your period is expected tomorrow". The sound count stays at two, because the wording is the only thing changing there.

The tooltip problem comes from where things sit. The popup appears over the notification area, and the icon's tip shows wherever the shell puts it when the mouse rests on the icon, which can be right over the popup's bottom line. I don't control where the shell draws the tip. Moving the popup or cutting its text would work against the layout it already has. The simpler answer is to clear the icon's tip while the popup is visible and put the normal "Today is ..." text back when the popup hides. The hover test is the right place to pin this down. Right after the popup appears with its two-days text and no sound, szTip should be empty. After the mouse-move and left click on the icon, the popup is hidden and the tip should contain "Today is 15.6.2024" again. The existing checks on HoverPending and the forced silent timer checks after that stay as they are.

Clearing the tip has a side effect on TrayTipFollowsTheDateAndTheDayCommands. That test opens the frame and reads the tip straight away. If the menstruation reminder fires, its popup would blank the tip and the test would be checking the wrong thing. I turn off options_.rmenstruation at the top of that test so no popup gets in the way, and I leave a comment saying why.

For the click, I need a new test. It opens the frame, minimises it, and waits until the window is no longer visible, since minimising hides it to the tray. Then it sends a timer tick so the small popup shows, and asserts the popup is visible. It sends WM_LBUTTONUP to the popup window at a point inside it. After that it should expect three things: the main window becomes visible and not iconic, it is the foreground window, and the popup's state is kHidden and its window is no longer visible.

Restoring can run through the shell's animation, so the test waits with WaitUntil instead of checking at once. I have to decide between acting on button-down or button-up; using the release matches how a link behaves. I also need to check that bringing the window forward does not fail because of the system's rules on who may take the foreground. The handler probably needs to restore the window first and then set it to the foreground. The test's GetForegroundWindow check will show whether that works.

Hiding the popup from a click should go through the same path as the other ways it closes. That way the tooltip comes back in this case too, and the hover bookkeeping stays consistent. I still need to look at how the presenter tracks the popup's state, so that a popup closed by a click does not reappear on the next timer tick.